The host program masks passwords with its own rule, which misses keys the database layer hides (such as DBPassword), so messages can disagree or leak. Use the database layer's masking everywhere. Also, when a statement fails to parse, the host should locate the error in the statement.

Today MaskSecrets in the host hides only Password and Pwd values. A key counts only at the start of the text or after a separator, and is followed by '='. Quoted and braced values are handled, and the mask is "***". The database layer already has MaskPasswordsInText, which also masks any key ending in "password", and the two rules drift apart. Rather than extend the host copy, I drop it and call MaskPasswordsInText in the argument parser, Failure and the event log. The command-line tests then expect "Pwd=****", and "DBPassword=****" pins the wider rule. The MaskSecrets table test goes.

For parse errors, the message ends in "at line L, pos P", both counted from 1, with the column in bytes. ParseErrorOffset takes the last " at line " occurrence, so an earlier quoted fragment doesn't confuse it. It reads both numbers and returns npos if either is missing or below 1. Lines must break where the parser counts them, which I still need to confirm for "\r\n". The window probably uses the offset to place the cursor in the SQL pane. Tests should pin the no-position case, line 1 pos 1 mapping to 0, a later line, and a position past the end.